In StreamCopy::Copy, the packet timestamp adjustment tests whether dts is set twice in a row: once to shift it and again to advance the running end. It should read as one clear step so the link between the shifted dts and the next end is obvious, with copy behaviour unchanged.

Right now, after shift is worked out, pts gets shift added if it is set. Then dts gets shift added under a check that it is not AV_NOPTS_VALUE. A second, separate check on the same condition then sets end to the shifted dts plus the packet duration, clamped at zero so a negative duration never pulls end back. The two checks are redundant, and splitting them hides that end must come from the already-shifted dts. I'll merge them into one block: shift dts first, then update end. No new helper is needed.

The only case where this could behave differently is if adding shift landed dts exactly on the AV_NOPTS_VALUE sentinel. That is not a realistic timestamp, so I treat the change as behaviour-preserving. Packets with no dts must still leave end untouched, and the rescale into out->time_base still happens afterwards. A test should copy a stream that mixes packets with and without dts, and check that output timestamps and the running end match what they are now.